When C is wide (m larger than one column tile), the lookup-table matrix multiply walks every group of segments over the block's whole C before moving to the next group. For wide outputs the block's C falls out of cache between groups, so each group reloads and rewrites C, and wide shapes run slower than they should. When the caller's lent scratch memory is large enough, the multiply should instead keep each column tile's part of C in cache across all groups. Results must stay bit-identical. Nothing should change when memory is tight or C is a single tile.

Today multiply_block loops over groups of segments on the outside. For each group it forms the indices for a chunk of index_rows rows, then for each column tile it builds that tile's tables and calls accumulate_tile, which adds into C + i0 * m for that tile's columns. With several tiles, every group touches every tile's column of the block's C. When m is large that is a lot of int32 output, and by the time the next group comes round it has left the cache. So C is streamed once per group instead of once per block.

The fix is to swap the loop order when the memory allows it. First I form the indices for the whole block, for every group, then go tile by tile and run all groups against that tile's columns. That way the tile's slice of C stays hot. The cost is keeping the block's indices for all segments at once: 2 * block_rows * kept_segments bytes, where kept_segments rounds k up to whole groups, so the last, possibly short, group is counted as full. That keeps each group's indices at a fixed offset, s0 / group_codes * rows * group_segments. The tables are still built per group and tile, as the several-tile path already does.

One option the code invites is shrinking block_rows until the indices fit. I don't take it. Tables are rebuilt per block, so smaller blocks mean more table builds, and I expect that to come out slower than going by groups. So make_plan keeps its block size. It picks the by-tiles path only when m > tile_width and usable >= kept_bytes + kLineBytes, where kept_bytes adds group * table_bytes and the extra line covers alignment of the tables. Otherwise it falls back to the existing path unchanged. Plan gains a flag for the choice, and in by-tiles mode index_rows equals block_rows. multiply_blocks sizes the index array from kept_segments in that mode and dispatches on the flag. The existing function is renamed to say it goes by groups.

The index layout inside a group's slice has to be spelled out. form_indices and the accumulators have always advanced by group.count() per row, and that still works within a group's slice. Here the short last group has a smaller count than group_segments, but its slice starts at a multiple of group_segments, so the slack sits only at the end. I also want the row step to be explicit and separate from the number of segments read. So form_indices, accumulate_rows, accumulate_narrow_rows and accumulate_tile take a stride parameter. Both callers pass the group's count for now. The old local count in form_indices goes away.

Edge cases to check. If k is not a multiple of b, the last group has short_rows and is handled by group_at the same way the by-groups loop does it. The last block can be shorter than block_rows, and then group_indices uses r1 - r0, which stays within the buffer sized for block_rows. Narrow tiles under kNarrowTileWidth and half-width dispatch pass the stride through unchanged. Memory accounting also needs care: indices come from the lent arena first, so I have to confirm that tables still fit with the `usable` figure make_plan used. That accounting probably deserves a second look.

Tests should compare against a reference product for m just above the tile width and for much wider m. They should use k values that leave a short last group and k not divisible by b, with n not a multiple of block_rows, and a large loan so the by-tiles path is taken. The same shapes should also run with a small or zero loan to exercise the fallback. Results must match exactly in both modes.